Writing a large whole-document history step, such as the two layers of a big photo, is much slower than a plain copy of the same bytes. Its timing also swings a lot with how busy the machine's memory is. The cost comes from the first write into pages of the data file that are not yet in memory. Each large step should land in memory that is already in place, so that undo history keeps up with editing. The step bytes, the step records and replays must stay exactly as they are now. Nothing may eat into disk space a save needs.

Today the history store writes each step into its data file past the existing data. When a step is large, those pages are new to the page cache or to the file, so the write pays for faulting them in on top of the copy. Nothing prepares that space before the next step arrives. I want a thread owned by the store to make room after any whole-document step of at least kPrepareAheadMin bytes. It touches as many bytes past DataEnd() as that step's length. Bytes already in the file, such as data left by dropped redo steps, are only read. Past the end of the file, zeros are written. I write zeros rather than fallocate, because a later step written over blocks that were allocated but never written probably costs even more. The file may end up longer than its data, and that is already allowed after redo steps are dropped.

The thread must never outlive what it touches. The destructor, Init, Reopen and Release each stop and join it first, and the next start also stops the previous one. The thread checks a stop flag between chunks, so stopping is quick. The room is capped below 32-bit offsets and below RLIMIT_FSIZE, and it is skipped unless RoomAheadFits agrees: free space must cover three times the zero bytes plus 1 GiB, checked with overflow in mind. The thread runs at below-normal priority so it stays behind the work the user is waiting for. It also needs its own file handle, so it does not share m_hold.

Tests should check the bounds of RoomAheadFits: exactly enough, one byte short, a nearly full disk, zero length, and no wrap-around. A second test should write the same steps with and without room ahead. The file must equal the one written without room plus trailing zeros, the records and replays must match, and the room must be resident when waited for. WaitForRoomAhead and RoomAheadEnd exist for that test.